The editor's handling of the host's ui:scaleFactor needs fixing and testing. When a host sends no scale factor, the editor is forced to 1.0 when it should find the display's own scale. A value outside 1 to 3 should be ignored, and that should be noted rather than passing silently. The test host always offers a scale of 1.0, so nothing checks that a scale factor actually changes the window size the UI asks for. Hosts on high-density displays rely on this, and an unchecked regression would give them a tiny or wrongly sized editor.

In the plugin's instantiate, scaleFactor returns 1.0 whenever urid:map or the options are missing, or when no ui:scaleFactor option is present. setScale is then always called with that value. So a host that says nothing pins the editor at 1.0, and the editor never gets to look at the display's scale. I am changing scaleFactor to return a std::optional<double>, so that "no option" is different from "1.0". setScale is only called when there is a value. If setScale returns false, I log "ui:scaleFactor outside 1 to 3 ignored". This is better than clamping, or than keeping a 1.0 default and special-casing it, because 1.0 from a host is a real request and should be honoured.

The test host needs two things to cover this. First, Features has a hard-coded scale of 1.0f that feeds the options array. I am making it a constructor argument that defaults to 1.0f, so existing callers keep their behaviour. Second, the host has to remember what the UI asked for. The resize callback already records and applies the size, so it can also store width and height on the Host.

The test instantiates with parent and idle enabled at 2.0 and then at 0.5. It expects 580 by 1320 for 2.0. For 0.5, which is outside the range and should be ignored, it expects the unscaled 290 by 660. Both cases count as failures if instantiate returns null. The order matters. Host.width and host.height carry over from the previous instantiation, so running 2.0 first means the 0.5 case only passes if the UI really resizes back down, rather than leaving an earlier value in place. Each UI is cleaned up after its check.